When a project file that cannot be read (for example, a file whose contents are not a project) is opened through the main window's open dialog, the user should get an error that starts "Błąd otwarcia pliku". The file should not open as a project, and the list of recently used files should be left exactly as it was. A broken file has no business in the recent list, where it would only fail again.

The main-window tests already check that opening a file from the dialog puts it first in OstatnioUzywane. Nothing checks the failure path, so a failed open could still be adding the path to the recent list, or slip through without the message. I will add a test beside the existing one. It writes plain text into a .prjx file in the temporary directory, seeds OstatnioUzywane with one other entry, points WybierzPlikProjektu at the broken file, and triggers actOtworzProjekt. The production open path probably needs to record the file only after a successful load; I still need to check that order in the open code.

The test should confirm that Projekty() stays empty and that the last logged message begins with "Błąd otwarcia pliku". It should also confirm that the recent list still holds exactly the seeded entry. That last check matters more than a size check, because a failed open must neither add the file nor reorder or drop the existing entry. Before reading the last message, I assert that the log is not empty, so a missing report fails cleanly instead of crashing the test.